The comment above RenderJob is hard to read. One sentence breaks off after "nextTile counts" and wraps the rest of the paragraph unevenly. The shares member is squeezed into a two-line declaration with a trailing comment that is easy to misread. I want the comment reflowed and the shares note set on its own line, so the locking rules are easy to follow. Behaviour must stay exactly as it is.

RenderJob's block comment explains how tiles are shared between workers. It says tileMutex guards nextTile and shares, finishMutex guards finishedWorkers and the changes of passNumber and stopRequested, and no thread ever holds both. It also says which atomics are read without a lock. That text is correct, but its wrapping is not. "nextTile counts" ends a short line and continues on the next, so the remaining lines break at odd points and are hard to scan. The shares declaration is also split: the type sits on one line, and the name is on the next with a trailing comment, "workerCount of them; tiles left in all: nextTile + 1". That looks like what a formatter produces when a trailing comment overflows the line.

I am only changing comments. The wording of the block comment stays as it is, rewrapped to fill each line, so the locking description keeps its meaning. For shares, I am moving the note onto its own comment line above the declaration and wording it as "the tiles left in all of them: nextTile + 1". This lets the declaration fit on one line, which I prefer to shortening the note into a trailing comment that would lose meaning. No code changes: the types, initialisers and member order all stay the same, so the layout and behaviour of RenderJob cannot change. There is nothing new for a test to check beyond the project still building and the existing tests still passing.